Several shapes render differently from real players. Bitmap fills marked as clipped should repeat their outermost pixels past the bitmap's edge, but today the area beyond the image is painted as a texture brush paints it. Strokes whose line style says not to close them are still drawn as closed outlines. When an edge list fills the same region twice, for example with both sides of every edge filled, the region is painted twice, so semi-transparent edges and seams come out wrong. I want these cases to match the player's output, without large memory spikes on heavily scaled bitmaps.

Right now the renderer builds one brush per fill style in shape space through `FillBrush` and caches each fill path as a `QPainterPath` keyed by path. A clipped bitmap fill becomes a texture brush like any other bitmap, so nothing extends its edge pixels. Stroke paths go through the same `CachedPath` as fills, which means a NoClose line style still gets closed subpaths. The gradient helpers and the `ToQt` and `ToQColor` conversions live in this file's anonymous namespace. I am moving them into their own gradient, bitmap, stroke and Qt-type units so the renderer only handles the painting.

For clipped fills, the simplest approach is to grow the bitmap by a border of its edge pixels and keep a texture brush in shape space. That fails when a small bitmap is scaled far past the region: the padding needed to cover the painted rectangle could be enormous. So `ClippedFillBrush` gets the device-pixel bounds and, when padding would outgrow them, builds the brush in device space by sampling pixels over that rectangle. It reports which space it picked so the caller can set up the brush transform. Padded images are cached per `BitmapCharacter` under a pixel budget of their own, tracked in `FPaddedPixels`, so they cannot crowd out other caches. The work is split into `PaintRegion`, which fills a region given in its own space while the fill style stays in shape space, and `ShapeBrush`, which maps the brush and sets smoothing. Strokes get `DrawStroke`, and `CachedPath` gets a noClose flag so stroke paths are cached with their subpaths opened.

For duplicate regions, the shape builder compares each fill path's edges in canonical order. Under even-odd, direction does not matter. Under non-zero, a wholesale reversal gives the same region. The builder records a later identical path in `SameRegionAs`. The renderer can then skip a region that an opaque fill above it covers. The opacity test treats a solid fill as opaque only at full alpha after the colour transform, and a gradient only if every record is. How bitmap fills come out of that test still needs checking.

Tests should pin pixels just outside a clipped bitmap to its edge colour, including at a large scale where the device-space route applies. They should check that a NoClose stroke leaves its closing segment undrawn, and that a both-sides-filled translucent shape blends once. The existing pixel loop becomes a shared `ExpectPixels` helper so new cases stay short.